Parsing a rule in the rule-based DataFrame validator can take far too long on some inputs. A long rule that starts with "if" but never reaches a usable "then" makes the conditional check grind. Rule parsing should take time roughly proportional to the rule's length. It must still split a conditional rule into the same condition and consequence as today, with the same letter-case and whitespace handling.

Today parse_rule strips the rule and hands it to Python's re.match with the pattern if\s+(.+?)\s+then\s+(.+) and IGNORECASE. The lazy group followed by \s+then backtracks. On input like "if" plus a long run of spaces or text with no matching "then", re retries many split points, which is probably quadratic or worse. I want a hand-written matcher that decides the same thing in one linear pass over the rule's code points. It should report where the condition and consequence begin and end. I then slice the original str at those positions and strip each part as before. Tuning the regex or adding a length cap would either change which rules match or just hide the cost.

The matcher must copy re exactly. That means the same Unicode \s set and the same case-insensitive equivalents for the letters of "if" and "then". It also means `.` rejects only a newline, and the match is anchored at the start. The condition must be the shortest one that still allows \s+then\s+ plus at least one following character. I need helpers that turn a str into code points (lone surrogates must convert) and take a code-point substring, so the positions line up with Python indexing. Tests should check that adversarial long rules finish quickly, and that results match re on many varied strings, including newlines, mixed case and odd whitespace.